When prices are downloaded and some sources have no web provider assigned, an empty auxiliary store on one of those skipped sources still marks portraits as needed. This can start portrait work that nothing will use. Only sources that actually take part in the download should be able to trigger it.

In DownloadPrices, each pass of the loop recomputes statistics and updates the status. It then sets portraitsNeeded to true when s.auxiliaryStore.RecordCount() is zero, and only after that checks s.webProvider. When the web provider is empty, the source's currentProvider goes into unassigned and the loop continues. So a source that the loop skips can still raise the flag. My fix is to move the empty-store test below the webProvider guard, so that only sources about to be fetched count. I am keeping the flag logic itself the same rather than adding a second condition to it, because the early continue already marks which sources are in play.

One edge case: if every source is unassigned, portraitsNeeded should stay at whatever value it had before the loop. What the flag drives later still needs a look, to confirm nothing relied on it being set for skipped sources. A test should give one source with no webProvider and an empty auxiliary store, and check that it lands in unassigned without setting portraitsNeeded. A second case should check that an assigned source with an empty store still sets it.